The nuclide catalogue code mixes naming styles. Its functions, the data-file lookup, the read-only attribute interface and the fields of catalogue entries and loads are spelt in PascalCase (LoadCatalogue, FindDataFile, Entries, Name, HalfLife, IsExactlyReadOnly, and so on). Code nearby, such as the selection snapshot and the result store, is moving to camelCase for functions and data members. Readers and callers should see one convention across modules, so the catalogue's functions and members should follow it too. Loading, lookup and read-only marking must behave exactly as they do now.

Today the catalogue header declares CatalogueEntry with the fields Name and HalfLife, and CatalogueLoad with Entries. FileAttributes has the pure virtuals IsExactlyReadOnly and MakeExactlyReadOnly, and SystemFileAttributes() returns the real one. The free functions are LoadCatalogue, FindDataFile, DataFileExists, FindFileInDirectory and DataDirectoryFor, and DataFileFinder::Find looks up names in a directory listing. The implementation has the local helpers ReadEntry and MakeDataFileReadOnly, and it calls TextReader's ReadLine and ReadCount. All of this is PascalCase. Meanwhile the selection snapshot now has nuclides and halfLives, and the result store has setTableCount and tableCount, so the catalogue is the odd one out.

The fix is a straight rename of functions and data members to camelCase, with no change in behaviour. Type names keep their capital: CatalogueEntry, CatalogueLoad, FileAttributes, DataFileFinder and TextReader stay as they are, and so do constants such as kCatalogueCapacity and the message constants. I keep CatalogueLoad's Fault member under its current name in this step. The tests read load.Fault throughout, and renaming it can be done separately without touching the rest.

I could leave the old names as inline forwarding wrappers for a while. That would keep two spellings alive for every entry point, and it cannot work for the virtual functions anyway. A subclass overriding the new name would not satisfy a caller using the old one, and the reverse is also true. A clean rename in one go is simpler. The override keyword on LoggingAttributes, and on any other FileAttributes subclass, makes the compiler reject any override I forget to rename, so missed spots show up at build time rather than as a silently unused method.

One place needs care. The test file's CountingControls implements ControlsSink::dataFileExists(std::string_view), a member of a different interface, and there is also the free function dataFileExists(directory, name) in the catalogue module. After the rename both are spelt the same, but they differ in arity and scope, so outside that class name lookup keeps them apart. Inside a class deriving from ControlsSink, though, an unqualified call could pick the member. I should check that no such class calls the free function unqualified. TextReader::Open stays capitalised while readLine and readCount change. That is probably fine as a static factory, but it is worth a look for consistency later.

Besides the header, the implementation and this test file, every caller of these names has to be updated. That includes the grid code that reads entries[i].name and halfLife, code that calls loadCatalogue with systemFileAttributes(), and anything using findDataFile or dataDirectoryFor. The other test files, for the result store and options saving, are already moving in the same direction. I still need to search the whole project for remaining uses of the old spellings, including comments that name them.

For tests, the existing catalogue tests already pin the behaviour down. They cover the missing-catalogue message, the first-run read-only pass and skipping it later, the 900-entry capacity with "Range check error", "Invalid numeric input", "I/O error 5", case-insensitive file matching with the exact spelling preferred, refusal of paths outside the data directory, and the data-directory suffix. They only need their call sites and field accesses renamed, and every assertion should stay identical. If they pass unchanged in substance, the rename has not altered behaviour. LoggingAttributes compiling with override confirms that the interface change reached the subclasses.